The click page's button listing takes whatever array the recorder and the window hand back and reads it as a zero-based, two-dimensional table. When an array of another shape or with other lower bounds comes in, such as one column, three dimensions, or bounds beyond what the class can index, the page can misread it. It should list buttons only from a real table of two columns, treat any other shape as holding nothing, and never read outside the array.

In ListButtonsOfPick the row count for the picked objects is guarded only by a non-null m_psa, so a one-dimensional or three-dimensional answer still gets rows walked and elements fetched. For the button list the code shows the "no buttons" message on an empty array and then requires at least two dimensions and two columns before listing. Now that the array class gains IsReadable (one or two dimensions, counts and last index fitting a LONG) and IsTable (readable and exactly two dimensions), and indexes from each dimension's own lower bound, I want both checks here to rely on those instead of raw descriptor tests. The objects loop uses IsTable, so a column or higher-dimension answer yields zero rows and no window. For the buttons I keep the message for a failed call, a null array, or a readable array with no rows. Since GetRowCount already returns 0 for an unreadable array, I require IsReadable there too, so an unreadable array is not reported as having no buttons. I then reject anything that is not a two-column table. SelectObjectPP's pick paths get the same IsTable gate. Tests should cover tables with nonzero and negative lower bounds, a one-column array being refused here, and a three-dimensional array producing no listing.